When the editor is started with a world name, it opens the world only if the name or name + ".zzt" matches a file's case exactly. On a case-sensitive filesystem, typing "town" does not open TOWN.ZZT. The editor gives a new world instead. The name should be found without regard to case when exactly one directory entry matches. That file should then be opened and remembered as the file name for Save As and for running the game. If two entries match, neither should be chosen.

Today openStartupWorld tries loadWorld(name) and then loadWorld(name + ".zzt"). If either succeeds, it stores the name exactly as typed in editor.state.fileName. On a case-sensitive filesystem both attempts fail for "town" when only TOWN.ZZT exists, so the user gets an empty world and a later save writes a second file beside the real one. I keep the exact tries first, so an exact name still wins. Only after both fail do I try each of name and name + ".zzt" through caseBlindMatch. That helper scans the directory part of the path and returns a match only when exactly one entry is equal ignoring ASCII case. A match equal to what was already tried is skipped. If the case-blind load succeeds, fileName takes the found name, so Save As and the game use the real file. Requiring a unique match avoids guessing between Town.zzt and TOWN.ZZT. A failed opendir or an empty base name also yields nothing.

The test should pin down several cases: "town" and "Town.Zzt" both resolving to TOWN.ZZT; a file with no extension; a name under a subdirectory, where the prefix is kept; an exact town.zzt winning while fileName stays "town" as typed; and two case-variants giving a new untitled world. The header comment for openStartupWorld needs to describe the extra step. Save As gains the same lookup, and its tests cover that.